The simulator window's labels are fixed in size, but the texts put in them keep getting longer. Program names from long area paths, position lines for motors whose turn is not 96 pulses, and the new "steps lost" advice all run past their space and are cut with nothing to show what was lost. Every text should stay readable at the default window size, shortened at a word with the whole text in a tooltip. The dial should also say which hand is which and offer a way to put the pulse hand back on the rotor. The motor picker's help should point at a manual page that actually opens from where the viewer runs.

Today `frame()` calls `setText` directly on `program_`, `position_`, `speed_`, `regularity_`, `irregular_`, `move_`, `sense_` and `following_`. `optionChosen()` does the same for `inForce_`. The labels get fixed sizes in `build()`. `position_` is 22 high and `following_` is 260 by 72. Nothing checks whether a text fits. Position lines for non-96 motors now carry a second clause, and the motor line can carry a long PARPORT_MAXRATE / PARPORT_SLOWDOWN sentence. Both can overflow and get clipped partway through, with no hint of the rest.

I'll add one free function, `fit(label, text, tip)`, and route every one of those updates through it. It tries the whole text first. For wrapped labels it compares `heightForWidth(width())` against the height. For single-line labels it compares the font's horizontal advance against the width. If the text doesn't fit, it binary-searches the number of leading words that fit with «…» appended and sets that. The tooltip then becomes the whole text, followed by the extra tip if there is one. Cutting at words reads better than Qt's character elision. Elision also doesn't work for wrapped labels, and several of these labels wrap. Upper bound `most` starts at `words.size() - 1`, since all the words have already failed. `least` may end at 0, which leaves just «…».

`frame()` runs every tick, and relaying out text that often is costly. So `fit` stores the last text, tip and width as dynamic properties on the label and returns early when none have changed. The width is part of that key so a resize still reflows. `program_`'s error tooltip, which `frame()` now sets with `setToolTip`, goes in as the tip argument so the two don't overwrite each other. There is one catch on the first frame: the labels need their real sizes before `fit` measures them. The constructor therefore calls `layout()->activate()` right after `resize` and `setMinimumSize`.

To make room, I'll make the dial and `following_` 250 wide instead of 260 and give `following_` a height of 118. `position_` gets a height of 38 so its longer form can wrap, and `motor_` shrinks to 190. Under the dial I'll add a legend in the hand colours, `#c0392b` for the rotor and `#8d9195` for the pulses. Next to it goes an «Igualar» button that triggers a `QAction` calling `session_->alignHands()` and then `frame()`. The same action sits in the dial's context menu. The button is enabled only while `following().apart != 0`. The dial, the legend and `following_` all take `motorTip()` as their tip. I still need to check that `alignHands` and `motorTip` exist where I think they do.

The motor picker's tooltip says "vea man simulador", and that is wrong when running from the build tree. `manPage()` uses `sourceTree()` from `where.h`. When that is empty it returns "man simulador". Otherwise it returns "man -l " plus the quoted path to `packaging/simulador.es.1`.

The test should open a window on an area with a very long name, choose nema17, and drive enough irregular writes to produce the long advice. For each label it should check that the shown text either equals the full text, or ends in «…», is a prefix of the full text, and has a tooltip that starts with the full text. It should count how many labels were shortened and run the layout check. It should also assert that the motor tooltip contains the `man -l` path to a file that exists.